Each browser form (Cosmetic, Guiapro, Diagnost, Dietas and the rest) builds its own copy of the RecordBrowser configuration: unit name, print block list, button names and search prompt. These copies can drift apart. Each form's configuration should be defined once and looked up by unit, so forms and tests agree.

In TForm12 the constructor builds a yb::RecordBrowser::Setup by hand. It sets unit to "Cosmetic" and printBlocks to a seven-entry list of Memo names, with "Memo1" appearing more than once, then passes the setup to the RecordBrowser. The other forms do the same with their own values. Dietas and Glosario also set closeButton, searchButton and searchPrompt, and Alternat sets only a different searchButton. Because every form holds its own copy, nothing else can ask what a unit's design is, and a test would have to copy these lists a second time.

I plan to move this knowledge into a static lookup keyed by unit, RecordBrowser::setupOf. Each form constructor then becomes a single call with its unit name. I'm keeping the Setup struct so the per-unit differences stay explicit data, rather than subclassing per form. The per-unit values, such as the Cosmetic print blocks with their repeated "Memo1" entries and the custom button names, have to move over unchanged. The test should run every browser through the same lookup and check the common controls: Label50–57 captions and tooltips, DBNavigator1 bound to DataSource1, and the close and search buttons named by setupOf.